The normal CDF, PDF and clipped CDF are single-value inline wrappers around the standard library's erfc and exp. Callers that evaluate them over whole columns pay a scalar call per element. The library's erfc/exp may also differ across platforms and builds. We want block versions that take an array and fill an output array, and they must give exactly the same bits as the single-value functions. That keeps the scalar and batched paths interchangeable in results.

Today cdf is std::erfc(-x / kSqrt2) * 0.5 and pdf is std::exp(x * (x * -0.5)) / kSqrt2Pi. clipped_cdf clamps cdf into [kCdfLower, kCdfUpper] with fmax then fmin. Because fmax drops a NaN operand, a NaN Phi lands on the lower bound. All three are inline in the header and call whatever libm provides. I can't build a vectorised block path on top of that and promise the same bits, because a SIMD erfc/exp would not match libm's rounding.

So I'm moving to the shared erfc/exp/log kernels written once over a lane policy, so that scalar and SIMD lanes run identical IEEE operations in the same order. That means cdf, pdf and clipped_cdf stop being inline. They become plain declarations here, with definitions in a source file that routes through the kernels. I'm adding cdf_block, pdf_block and clipped_cdf_block, which write out[i] = f(x[i]). The out pointer may alias x exactly but must not otherwise overlap. The header now includes the vector math header instead of cmath. The contracts stay the same: Phi(-inf) = 0, Phi(+inf) = 1, phi(+-inf) = 0, NaN propagates, and a NaN clamps to the lower bound.

Callers that relied on inlining, or on the header pulling in cmath, probably need a look. Tests should check bit equality between each block function and its scalar version across many inputs. The inputs should include infinities, NaN, signed zeros, and large |x| where erfc underflows. They should also cover lengths that leave a tail shorter than a SIMD width, and in-place calls. The tests should check the clipping bounds and NaN-to-lower behaviour, and accuracy against a high-precision reference.